The depth-first chunk walk and the one-line tree text for a chunk are part of the viewer's chunk reader and chunk text code, but they appear to serve only the tests and the fuzzer. The viewer should keep only what it uses itself. The walk and the tree line should live with the test support code, and the tests and fuzzer must keep working unchanged.

At the moment the chunk reader defines `ChunkWalk`, `startChunkWalk` and `nextChunkInWalk`, and its header comment calls it reading headers "and the depth-first walk over them". The chunk text code exports `formatChunkLine` for tree lines alongside `formatChunkSpot`. The viewer itself probably only needs the chunk line of a position, so I'll confirm the walk and tree line have no other callers before moving them. The walk is built entirely from public pieces: `refreshChunkReader`, `topChunkLevel`, `chunkFollows`, `readChunk`, `innerChunkLevel` and `chunkHasChildren`. Because of that it can move to a test-side header with the same behaviour, including `walk->depth = 0` on a failed read.

The tree line needs the text helpers that are file-static today. I'll rename the `TextOut` buffer to `ChunkText` and export `putChunkText`, `putChunkNumber`, `putChunkBytes`, `putChunkDetail` and `putChunkProblems`. I prefer this to duplicating them in test code, because the chunk line and the tree line then share one way of rendering IDs, details and problems. The header comment should then describe only the chunk line. The fixtures file and this fuzz target need the new include, and the fixtures also need `chunks/chunk_locate.h`. The fuzzer's comparison of walk order against the next, following and previous targets stays as it is, so it keeps pinning that the moved walk behaves as before. While I'm in this file I'll reflow the opening comment and the `following` condition.